On Windows, error messages for system errors that have no errno equivalent come out garbled when they contain non-ASCII characters, for example on localized systems. The standard library returns that text in the ANSI code page, but everything else the program prints is UTF-8. Such reasons should be readable UTF-8 text like all other output.

Today SystemReason(const std::error_code&) maps the code to its default error condition. If that condition lies in the generic category, it uses the errno wording from SystemReason(int). Otherwise it returns error.message() as it is. On Windows, for system_category codes, that message comes from the library in the ANSI code page. Mixed into UTF-8 output, any accented or non-Latin text is corrupted. I could convert the narrow message from the ANSI code page, but asking Windows directly with FormatMessageW and turning the wide string into UTF-8 through the existing Utf8FromPath(fs::path(...)) avoids a second lossy step.

A few edge cases need handling. FormatMessageW allocates the buffer, so I free it with LocalFree even when the call fails. System messages end with a period and CRLF, and I strip trailing CR, LF, spaces and periods. If nothing is left, I fall back to "Windows error N". Other categories, and non-Windows builds, still use error.message().

The test that compares SystemReason(noErrno) to noErrno.message() can then hold only off Windows. On Windows it should check just that the result is not empty.